Importing a chart file replaces every stored day of the patient's temperature chart. Today that replacement leaves no trace. Single-day saves can record what they overwrite, but an import silently discards whatever days were stored before it. Nobody can later see what the chart held before the import, or that an import happened at all. The import should be recorded in the chart's change history the way a day save is. The record must hold the days exactly as they were stored when the import took place, so an overwritten chart can be understood and its earlier state recovered.

Right now ImportChartFile opens the patient's chart and calls ImportedDocument. That reads the file, checks the day count against MaxChartDays, and parses it with DocumentReader for the chart's PatientID and SerialNumber. It then turns the days straight back into a finished document with DocumentWriter. The store callback given to UpdateStoredChart ignores the stored bytes and only copies that prepared document into `next`. The parsed days are thrown away before the store runs. The stored document is never looked at, so nothing can describe what the import replaced.

I want the import to write a history entry inside the same UpdateStoredChart transaction that replaces the row. Day saves now do this through a record built from the stored bytes and the days. The entry has to be built from the stored bytes that UpdateStoredChart hands the callback, not from the chart opened earlier. Between OpenPatientChart and the claimed row, another workstation may have saved a day, and the history would then describe a state that was never overwritten. So I change ImportedDocument into ImportedDays, which returns the parsed TemperatureDataMap instead of a document. The callback then does two things: it writes `next` from those days with DocumentWriter, and it calls RecordReplacedChart with a note from NoteOf(chart, ChartChangeKind::Import), the stored bytes and the new days. If the callback returns false, probably because writing the history failed, the store should fail and the import should be reported with the existing "保存体温单数据失败" message. The chart should not be replaced without its record.

UpdateStoredChart now prepares the history storage before it opens the transaction, so import needs nothing extra there. One edge case is a stored document that belongs to another admission, as with a chart carried over. CarriedOverFrom exists to name that, and RecordReplacedChart probably has to handle such a document, or an empty one, without refusing the import. I need to check how it treats these cases. The note built by NoteOf here carries no operator name, unlike StoreDay, so I should confirm that this default is acceptable for imports.

Tests should cover three things. First, an import over existing days leaves one Import history entry that holds the days stored at that moment, including a day saved after the chart was opened. Second, a refused file writes no history. Third, a failure to write the history leaves the stored chart unchanged and reports the error.